The per-telegram data size is defined separately in several places: the transfer planner, the reply unpacker and the FETCH byte-count helper. If one copy drifts, telegram counts and per-telegram byte counts disagree. I want one shared definition used everywhere, with the exchange behaving exactly as it does now.

FetchReplyDataBytes works out how many data bytes a given reply telegram carries. It takes twice total_words, subtracts telegram_index times the telegram data size, and does this in int64_t so the product cannot wrap. It returns 0 when nothing is left, and otherwise the smaller of what is left and one full telegram. Today it uses kTelegramDataBytes. The unpacker file has its own private copy at 128, and the planner's TelegramsFor probably reads another through the exchange header. I am replacing all of them with the shared MORVANE_TELEGRAM_DATA_SIZE rather than keeping one local constant and exporting it. That is the name the planner and the SEND path now use, so this helper must use it too.

The arithmetic stays the same, so the behavior holds only if the shared value equals the old one. That needs a check. SendDataBytes probably uses the same constant and needs a look. A test should pin these cases: an exact multiple of the telegram size gives full telegrams and then 0; an odd remainder gives a short last telegram; an index past the end gives 0. Across the same totals, TelegramsFor and this helper must agree.